In-place saves and their crash recovery work entirely on path strings. The target's folder is taken from the path text, links are resolved up front, and records and copies in the cache folder are found by joining names onto folder paths. If a folder or link along the way changes during a save, or the same file is reached by another name, the save and its recovery can act on a different file than the one checked, or miss its record. Saving, settling an interrupted save and waiting for another process's save should all act on the files actually opened. Any message about an earlier save that a save settles should reach the user.

Right now `openLockedTarget` takes a path, and the save code around it prepares that path as text. `resolveTarget` calls `realpath` when the name is a link, `folderOf` and `folderWithSlash` cut the string at its last slash, and `tempName` builds the full temporary path. `commitInPlace` receives the target as a string. `settleRecords` gets a target descriptor, but it finds records by a path and a cache folder string. `canonicalPath` exists so those records have a stable key. On the cache side, `makeCacheFolder` creates and checks the folder by path, `sweepLeftOvers` lists it with `opendir`, and `whatTargetHolds` opens the backup as `folder + r.backup`. Every one of these steps looks a name up again, so what is checked and what is written can differ.

The cause is that file identity is carried by text. My fix is to carry it by descriptors and by device and inode. `openLockedTarget` will take a folder descriptor, or `AT_FDCWD` with a path, plus a name and a `follow` flag, so a link at the end is followed only when the caller asks. `commitInPlace` takes the same folder and name, and keeps `path` only for the record and the messages. The cache folder is opened and vetted once, presumably by whatever `TrustedPath.h` provides; `makeCacheFolder` leaves this header. Records then live as one record per file, keyed by the target's `struct stat`. That is why `settleRecords` becomes `settleRecord(target, st, cache, folder, how, where)`, and why `canonicalPath` is no longer needed. I could instead canonicalize harder and recheck names after each step. That only narrows the gap, and it leaves two names for one file looking like two files.

With that keying, some new entry points fall out. `recordSeen(st)` reports whether a record exists and gives the record's inode and change time in nanoseconds. `waitForSave(st, deadline)` can use it to notice another process's in-place save of the same file and wait for it, returning Busy if that save is still running at the deadline. `recoverOpened` is the descriptor form of `recoverInterruptedSave`, so recovery does not reopen by name. Settling an earlier save can also produce something the user must hear, so `commitInPlace` and `dropInterruptedSaves` gain a `notice` out-parameter.

The `Settle` semantics need care. A target that was changed since the save is still never written, and its old contents are kept. Under Report, a target that the save tore and that has since changed also gets its old contents kept. One that may only be torn is left with its record. For an unreadable record, `where` now returns that record's path so the user can find it.

Other code must follow. `whatTargetHolds` takes the cache folder descriptor and uses `openOwnFile(folder, name, ...)` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. `tempName` returns a bare name, and `tempOwner` parses the pid and the eight lowercase hex digits without the base name, since it no longer knows the target's name. The directory sweep of leftovers goes away from this file, and I still need to check where its cleanup happens now. Every caller of the old signatures also needs updating, and the new declaration needs a forward `struct stat;` and `<chrono>`.

Tests should pin down several things. A save through a symbolic link writes the file it points to and leaves the link in place. With `follow` false, a link at the end of the name is not followed. Renaming the target's folder mid-save does not send bytes elsewhere. A file saved under two hard-linked names shares one record. `waitForSave` returns Busy while a live saver holds the file and None once it finishes. An interrupted save's notice text reaches the caller, and an unreadable record's path comes back in `where`.